The header declaring the zemra::paths helpers is laid out by hand and does not match the project's automatic formatting. Trailing comments are misaligned, and one declaration is longer than the column limit. Running the formatter churns the file. It should come out already formatted, so that later reviews only show real changes.

The header declares baseDir, dataDir, windowsDir, photoRoot and the per-user directory helpers. Each declaration carries a trailing comment describing where the path comes from. The comments are aligned inconsistently. The configDir, userDir and callListDir comments sit at a different column from the photo helpers below them. The dataDir line, with its long comment about $ZEMRA_DATA_DIR and the build tree, runs past the limit. I want the file to match the formatter's output exactly. The same pass is probably going over the rest of the tree, which explains the reflowed one-line function bodies, access-specifier indentation and wrapped expressions elsewhere.

I am not rewording or shortening the comments. That would be a content change in a formatting pass. So the formatter's result stands as is, including dataDir being split so that its name starts a new line under the return type. This is only whitespace. Declarations, signatures and the namespace stay the same, so behaviour and ABI cannot shift. The check worth keeping is that rerunning the formatter on this header leaves it unchanged, and that everything still builds and the existing tests pass.